When the tracker is started with a song named on the command line after a run that did not end cleanly, the song should not be opened over the top of the recovery copy. The recovery offer has to come first. Choosing Restore, which is the default, brings back the copy and reports that the named song was not opened. Choosing Discard opens the named song as usual. Half-written temporaries that a killed save left beside the song should be cleaned up at start-up. Files that belong to other songs or to processes that are still running must be left alone.

A command-line song and a leftover recovery copy currently compete at start-up. The song gets opened, and the user may be asked about recovery later or not at all. That can silently hide unsaved work from the crashed run. Saves probably write to a temporary next to the target first, with a name like song.mod.~PID.N. If the process was killed mid-save, that temporary stays next to the song indefinitely.

The recovery check has to run before the command-line file is opened, and opening the file has to depend on the answer. With Restore, the copy becomes the current song. It is untitled and dirty, so the title ends in "untitled *", the status reads "FILE NOT OPENED", and stdout says the named file was not opened, in the form "<path> was not opened". With Discard, the copy is dropped and the song opens normally, so the title shows song.mod and the status is "ALL RIGHT". A simpler option is to open the file and offer recovery afterwards. I reject it because the first choice the user makes would overwrite the song state with no way back.

For the leftovers, the cleanup should look only beside the file being opened. It should remove only temporaries for that song's name whose PID no longer exists. In the test, notes.mod.~x.0 has to survive because it belongs to a different song and its PID part is not a number. To get a PID that is reliably dead, the test forks a child that exits at once and reaps it. Both the recovery copy name, recovery-PID.mod under XDG_STATE_HOME/quillharbour, and the leftover temporary use that PID.

There is a timing catch. The question box appears during the first update, while the harness's Start is still looking for the main window, so it may latch onto the message box instead. After answering, the test has to look the window up again, which the test does with FindWindowAgain. The title also updates asynchronously, so it needs a bounded poll rather than a single read. On the Restore path the song is dirty, so closing raises "Unsaved Changes!". The test answers it with Discard and expects exit code 0.

The test covers both answers. For each one it checks the status text, the final window title, that the dead process's leftover has been emptied or removed, that the unrelated temporary is untouched, and for Restore the not-opened notice on stdout. Other code still needs checking: the start-up path that currently opens argv before recovery, and whether the harness already provides FindWindowAgain and RequestClose.